Device error codes, status and cancel command codes, the receipt-open mode value and the status record offset are defined in several places under different names. Each of these facts should be defined once, in the register catalogue, and the driver, port code and tests should all read them from there so they cannot drift apart.

Right now the results header has its own DeviceCode enum, with values such as kDevNoData = 8 and kDevBadParameter = 51. The port code keeps private constexprs for the status command (0x11), the cancel command (0x88) and the receipt-open mode (8), and it hard-codes the offset 2 where it copies the status record. The same device facts therefore live in several places. I'll drop the DeviceCode enum and have the results header include catalogue/RegisterFacts.h, which names the error bytes. The port will use kStatusCommand, kCancelCommand, kModeReceiptOpen and kStatusRecOffset from the catalogue. The catalogue's command constants are probably wider than a byte, so the request builders need a static_cast to std::uint8_t.

Every user of the kDev* names has to move over. In this test that means the round-trip case, which now encodes result::kFnNoData. The test must still pin the wire form: an error answer for the two-byte code 0xFF0A encodes as FF 0A 08, AnswerError gives 8 for the matching code, and it gives -1 for a different code such as 0xFF0B. I still need to check the other test files and callers for leftover kDev* references.